Gathering the still candidates for each ball is slow when balls near and far from still objects come mixed, because its per-pair tests and grid query branch unpredictably. It should get faster without ever returning a different candidate set, including after objects are forgotten or the manager is cleared.

Today `GatherCandidates` decides whether a pair's second object is still by reading `mRecords[...].mStill`. `ForgetRecord` resets the record to a fresh `ObjRecord()` before freeing its index, so that test turns false by itself. `Clear` resets the grid, `mEntryOf`, the ball candidates and the pair ranges, but leaves `mStillFlags` alone. I am rewriting the gather loop to run without branches: it reads `mStillFlags` directly, writes every candidate slot ahead, and only advances the count when a pair is kept.

Once the loop trusts the flag bytes, they must be exact. A byte left at 1 for a freed or reused index would make a pair look still and send the loop to `mEntryOf` for an entry that no longer belongs to it. So I zero the flag in `ForgetRecord`, with a size check because the flags can be shorter than the records. I do this instead of adding the record lookup back into the loop, since that would bring back the dependent load the rewrite removes. `Clear` must also empty the flags and reset the new candidate count, because `mCandidates` now holds spare room beyond what is counted. A test should forget a still object, probably reuse its record for a moving one, and check that no ball gathers it. It should also check that gathering right after `Clear` starts from an empty candidate list.